In the file stream position test, opening the same gap file with two read-only streams at once fails on Windows. The second open is refused because the first stream does not share the file. The test should open both readers without a sharing violation, so it checks seek and read positions rather than failing on the open.

The test writes gap.bin and then builds two TFileStream objects, reader and second, over the same path. Both are opened with plain FileMode::fmOpenRead. On Windows a read-only open with no share flag probably keeps other handles out of the file, so the second constructor fails before any Seek or Read runs. The fix is to make both opens ask for fmOpenRead combined with fmShareDenyNone. I hold that in one local constant so the two opens cannot drift apart, and I add a short comment saying why the share flag is there. I could drop the second stream instead, but it is probably there to show that two handles keep separate positions, so keeping it matters.

Whether the TFileStream wrapper passes the share bits through to the OS still needs a look. The expectations stay as they are: Seek(-1, soEnd) returns 5, and a short read at the end returns 1.